When a declaration holds large amounts, some of the grid's amount columns still show their numbers cut off. The fiscal and statistical values and the net mass come out whole, but the supplementary quantity, the quantity, the currency value and the exchange rate do not always. After the user sorts by a column header or presses Refresh, lines and totals can be cut again. Every amount column should show each of its values whole, whether the lines come from an Excel import or are typed in, and this should hold after sorting and refreshing, since a cut amount is easily misread.

The "Livrari mari" import test reads a spreadsheet of very large values into the Intrastat grid. It then loops over the rows to collect the texts of columns 10, 11 and 12, the fiscal value, the statistical value and the net mass. For those three columns it also asserts that each column's width is at least the width of each cell's text. Nothing checks the other amount columns. The helper that computes the widest text is named for the net alone, Text_Net_Cel_Mai_Lat, so the widening probably covers only a few columns. That would explain why a large quantity or currency value can still be clipped.

I want this test to cover every amount column: 10, 11, 12, 14, 21, 23 and 25. To give columns 23 and 25 real data, the import definition has to map Valoare_Valuta and Curs_Schimb to two new spreadsheet columns, 8 and 9. The spreadsheet then gets those two columns, with currency values in the hundreds of millions and a rate of 4.977. The first row's quantity grows from 3 to 12,345,678.25, so columns 14 and 21 also hold something wide. The expected texts state the display formats exactly. The quantity in column 21 keeps two decimals. Column 14 shows 12,345,678.00 on that row, so the supplementary quantity appears to be filled with the quantity's whole part, which is worth confirming. The rate shows four decimals, 4.9770.

I am not extending the inline width loop to seven columns. Instead I will use a shared check from platform/grid/cut_cells.h, grid_test::cutTexts, which returns the texts that do not fit and is empty when nothing is cut. The grid widget tests and the typing tests need the same question answered, and one definition of "cut" keeps them consistent. An empty QStringList also gives a readable failure, because it names the offending texts rather than just reporting false. A small lambda, texte, collects a column's texts so each expectation stays a single comparison.

The risky moments come after the first load, not during it. Sorting by a header re-reads the lines, and so does Refresh. If the widths were computed only when the form opens, a re-read could narrow a column or drop the room kept for the totals. So the test sorts by the currency value column through GridIntrastat_HeadClick(23). After that it checks three things: the smallest amount, 2,009,242.50, now comes first; nothing is cut; and the fiscal total is still 6,497,654,321. Then it calls CmdRefresh_Click and checks again that nothing is cut.

The other pieces move in step. The widest-text helper becomes per-column, Texte_Cele_Mai_Late, tested on each amount field at its grid position, including blanks and negatives where the minus sign makes the smallest value the widest. The grid widget test varies the display format, so whole lei, two decimals and a four-decimal rate all get room. The typing tests check a large amount written into a line and a larger one into a new line. The form has to apply the widths to every formatted column on load, after a sort and after a refresh.

What this test pins down is concrete. It fixes the exact formatted text of every amount column for the four imported lines, which leave out the row that is blank in the sheet and skipped. It confirms that no cell or total is clipped in the initial view, after a header sort or after a Refresh. It also confirms that the footers of the three original columns keep their values.